The histories' process-wide state is scattered. Today it is two exported globals, global_dls and disk_logger_started, plus two anonymous-namespace counters, filed_since_stamp and ceiling_base, that live in the disk logger's file. It should be gathered into one documented place so ownership and thread rules are clear, and it should match how the volume state is now grouped.

Right now the header exports global_dls and disk_logger_started as separate externs. The disk logger keeps filed_since_stamp and ceiling_base as file-local variables, and each has its own comment about which thread may touch it. The volume state (root_dev, dev_lock, dev_table) is being moved under a volumes object in the same sweep. So I want one history_state struct with a single `histories` instance. It holds all four fields with default initializers and keeps the existing comments on thread ownership. I will also note that global_dls is set by start-up before any client runs.

This is only a rename. The logic stays the same. I must update every use: create_dls and on_wrong_device, file_one_event, add_fname and keep_id_ceiling, stamp_histories_when_due, start_disk_logger, logger_filed_everything_routed, and the wait for disk_logger_started in scan_for_old_events. The test fixtures need the same volumes.* updates. Once they compile, the existing tests should behave exactly as before.